The clock always takes over the whole screen, frameless, and there is no way to run it in an ordinary window. That gets in the way when someone wants it beside other programs, or is testing it. A `--windowed` command-line option should open it as a normal framed window the size of the clock panel.

Right now Form_Load always calls coverScreen to place the window over the whole screen and centre the panel in it. After the pending events are processed it calls showFullScreen and then followScreen, which keeps the window on its screen. I'll add a public `windowed` member that main sets from the parsed command line before Form_Load runs. When it is set, Form_Load calls a new placeInWindow in place of coverScreen, then a plain show() instead of showFullScreen and followScreen. I branch at those two points rather than undoing full-screen afterwards, because that would flash a full-screen window first.

placeInWindow should size the window to the panel, drop the frameless hint and put the panel at the origin. A test should pin down several things for the windowed case: the window is 745×705, centred on the primary screen, not full-screen and not frameless, with the panel's Left and Top at 0.